Today the only way to make a child tag top-level is to drag it below the rows. There is no menu command for it. Users want a "Move to Top Level" item in the Edit menu that acts on the window's current selection. It should work the same as that drop, and it should be enabled only when a selected tag has a parent and no move is under way.

The header for ContentView exposes actions such as newTagAction and importAction for the main window's menus. The move-to-top-level behaviour already lives in TagDropController, which now offers moveToTopLevel, canMoveToTopLevel and a shared label. So I add a moveToTopLevelAction accessor, a member for the action and a private buildMoveToTopLevelAction. I build the action in the view rather than in MainWindow because the view owns the selection (m_actions), the store and m_drops. MainWindow then only adds the action to the Edit menu after a separator. The action resolves the selected tag ids through the store and skips ids that no longer resolve.

The enabled state has to follow three things: selection changes, store changes (a tag's parent can change) and the drop controller's movingChanged, since a move already running refuses another. I also declare a DeletionFocus member here, which the constructor creates and the tag and batch editors follow. Tests should check that the action is disabled for an empty or all-root selection and while a move is running. They should also check that triggering it moves only the tags that have a parent, as one undo step.